The form description types are named with a "Spec" suffix: the whole-form record, the per-control record, the factory that builds the main window's description, and the headless test double's accessor. That wording reads oddly beside the rest of the UI layer. It is easily confused with test specifications in a project whose tests already talk about "specs". The form description should be called a definition everywhere instead. The window, the headless form and the window tests should use the new names, and the built form and every test assertion should behave exactly as before.

Today the UI layer describes a form with two plain records. FormSpec holds the form's caption, client width and height, the two font faces and the point size. ControlSpec holds a control's kind, name, parent, place, caption, hint, items, checked state and secondFont flag. KavrelFormSpec() builds the form record for the main window. The Builder's Add and Label helpers fill in ControlSpec values and hand them to FormUi::Add. The native WindowForm and the test double HeadlessForm both implement that interface. HeadlessForm keeps each ControlSpec in a member named spec and exposes it to tests through SpecOf(id).

Nothing is broken. The need is vocabulary. A "spec" next to gtest files full of test expectations is ambiguous. These records define what the window contains, so "definition" says what they are. I am renaming the types to FormDef and ControlDef, the factory to KavrelFormDef, and the test accessor to DefOf. Local parameters and members named spec become def, so the code reads consistently.

A purely mechanical rename is the right scope. I could add aliases such as using FormSpec = FormDef to ease the transition, but the old names would then linger in new code and the point would be lost. Every caller is inside this project, so a clean break is cheap and the compiler lists any place I miss. I am also not changing any field names. kind, parent, place, hint, secondFont, items, checked, clientWidth and the rest stay as they are, so the window tests can keep reading s.kind, s.place.left and s.parent unchanged.

The changes have to land together. The struct definitions and the factory declaration go in their header, which I still need to open. The FormUi interface's pure virtual Add signature has to change too. Then HeadlessForm's header and source: the constructor, Add, Form(), DefOf, the Control member, SetChecked's radio-group logic, Find and Click. WindowForm's constructor reads the fonts, client size and caption from the definition, and its Add switches on kind and picks secondFont. The Builder and KavrelFormDef need the same treatment. Probably the main entry point constructs WindowForm from the factory result, so that call site needs a look as well.

In the window tests the only edits are the fixture's HeadlessForm ui_{KavrelFormDef()} and each use of the accessor: SpecOf becomes DefOf, and const ControlSpec& becomes const ControlDef&. These cover the placement and caption checks, the parent checks for the nested group boxes and the exclusive radio pairs, the AreaSameAsLot secondFont check, the containment and overlap loops, the defaults trace messages, and the run-save test that sets each edit's text to its own name. No expected value moves.

The existing tests already pin down what matters. The form built through the renamed factory must have the same controls in the same order, with the same places, parents, captions, hints and fonts. Radio buttons sharing a parent must stay mutually exclusive in HeadlessForm. Click must still toggle check boxes and select radio buttons before running the handler. If the suite builds and passes with only the renames, behaviour is unchanged. I should also grep for any remaining "Spec" in the UI sources and comments so the old term does not survive.